When an open sale is rebuilt from its saved lines at start-up, its figures do not always match what the keys produced when the sale was rung up. The rebuild judges tenders, voids, refunds, VAT and the item count with its own rules, and those rules can drift from the counter's. A wrong balance due, or wrong void and refund totals, then carries into cancelling or finishing the sale. The rebuilt sale should carry exactly the figures the keys would have given the same lines. The grid layout should stay as it is.

Right now RebuildSaleFromRecords does everything in one pass over the records. A VAT line sets sale_vat and an ITEMS line sets sale_item_count, and neither is shown. Every other line goes through AddLine. AddLine places the line on the grid, with a blank row before SUBTOTAL. It lowers balance_due for anything IsTender accepts, which is the cash and EFT labels plus a hard-coded "CARD" and "VOUCHER". It leaves the balance alone for SUBTOTAL, STILL DUE and TOTAL DUE, and adds every other amount. Beside that, the local VoidRefundCount class watches for a code -1 "VOID" or "REFUND" marker. It books the next item's amount, or the amount on its "@" line when the quantity is not ±1, into the void or refund figures.

All of this is a second copy of decisions the keys already make at the counter, and the copies disagree in small ways. The byte counters void_count and refund_count are incremented here with no ceiling, so they could probably wrap. The keys, by contrast, refuse a void or refund once the count is full. The tender list is fixed in this file rather than taken from whatever rules the keys use. Any later change to how a key reads a line has to be made twice, and missing one copy is exactly how a rebuilt sale ends up with a different balance or void total than the one rung up.

So I want the figures to come from the same reader the keys use, ReadSaleSoFar over a SaleLineRules, and this file should only lay out the grid. The grid pass becomes a plain loop: skip what ShowsAsGridRow rejects, add the blank row before SUBTOTAL, push the line, and refuse "more lines than a sale can hold" once grid_row passes kLastGridRow. Then ReadSaleSoFar runs inside the existing OverflowError catch. I copy its SaleFigures part into the sale and copy tendered separately, because tendered lives on SaleSoFar and RebuiltSale keeps its own field. I considered patching the local rules to match the keys instead, but that keeps two copies alive, which is the root of the problem.

A few edge cases need care. The grid-row limit is now checked before any figures are read, so an oversized sale is refused for its length even when an amount in it would also overflow. That ordering seems fine, but the messages differ. ShowsAsGridRow must hide VAT and ITEMS exactly as the old branch did, which needs a check. The header says sale_vat is the ring-up's running VAT and never a file's figure, so the VAT a rebuilt sale carries may now differ from the last VAT line in the file. That is intended, but callers should be looked at. The empty-records refusal stays where it was.

Several other things change along with this. RebuiltSale in the header derives from SaleFigures, and its separate balance, VAT, count, void and refund members go. The header includes sale_so_far.h and forward-declares SaleLineRules, and its comment describes the new source of the figures. Existing callers pass TenderLabels, so I keep that overload as a thin wrapper. It builds SaleLineRules with tender_words set to cash, EFT, "CARD" and "VOUCHER" and forwards the call. Whether callers should move to passing the keys' real rules still needs a look.

Tests should pin down that rebuilt figures equal what ReadSaleSoFar gives for the same lines. They should cover a void under a quantity with its "@" line, a refund, tenders by each word, a TIP setting tendered, and SUBTOTAL, STILL DUE and TOTAL DUE leaving the balance alone. Tests should also check the grid layout: a blank row before SUBTOTAL, VAT and ITEMS not shown, and next_grid_row. Finally, they should confirm the length and overflow refusals and their messages.